The comments in the storm test and the neighbouring test files have grown long and wordy. Many explanations run to two or three lines where one would do, and the storm file is split up by decorative section banners that add nothing the code does not already say. Reading the tests is slower than it should be. The comments should be cut to short, plain statements that keep every fact they carry now: what each check relies on, what each event must leave behind, and why a condition is there. No test behaviour should change.

The storm file opens with a five-line header describing the driver, and nearly every helper carries a two- or three-line comment. Examples are `checkWhole`, `newGame`, `legalMove`, `expect`, the `Mood` enum, `step()`, the paint-now-and-then branch, the self-test slot and the reach check at the end of the run. Many of these say the same thing twice: first what the function returns, then again what empty means. On top of that, three dashed banners split the file into "what the program looks like between events", "the kinds of event" and "the driver". The process, hostile-surroundings and rules tests have the same habit. The aim is shorter comments with the same meaning, and nothing else.

I'll rewrite each comment as one tight line, or three at most where the content truly needs it, such as the file header and the long argument-handling note in the process test. I'm not moving any of this into separate documentation. The comments sit right beside the checks they explain, and that is where a reader of a failing storm run looks. I'll delete the banners outright instead of shortening them. The type and function names already mark where each part begins: `Snapshot`, `Kind`, `KeyChoice`, `Mood`.

The real risk is losing a fact while trimming. So for each comment I'll check that the short form still states what the code depends on. For `newGame`, it must still say the two tiles are marked, follow the options of `before`, and land by chance, which is why the expected state takes them from `after`. For `legalMove`, it must still say there is exactly one marked new tile on a previously empty cell, with the points booked and shown. For `checkWhole`, it should say the result is empty or names the broken invariant. In the key list, I can drop the sentence saying a printable key's Qt code is its upper-case character, because `c.toUpper().unicode()` in the loop below says exactly that. The part about '%', '&', '\'' and '(' colliding with the arrows' virtual keys 37 to 40 has to stay, because nothing in the code explains it. In the paint branch, the reason for painting only while `tmrAuto` is stopped must stay, so that no tick arrives from the clock. In the reach check, the point that a long run reaching too few kinds proves little must stay too.

The `KORVEX_STORM_SEED` and `KORVEX_STORM_EVENTS` lines in the header stay exactly as they are. They describe environment variables people type by name, with their defaults. The short trailing comments, such as the note on `want.writes` and the one about the runtime directory coming before the first window, are already brief and need no change.

The other test files get the same treatment. In the process test, the notes on `WindowShot`, on the kept copies, on a hard-killed copy's lock file, on arguments changing nothing and on hostile surroundings all get shorter. The hostile-surroundings test gets the same for its header, the `inkOf` helpers, the runtime-directory choice, the taken fallback and the lock conflict. The rules test gets it for its line tables and worked lines. In each case I'll keep details that matter, such as "%pipe" being a named pipe that would hang if opened, and release() or exit freeing the loser. Every new line has to fit the width the surrounding code keeps.

Since only comments change, the proof is that everything builds and the whole test suite passes as before. The storm run with its default seed and event count should finish with every kind of event reached. No new test is needed. What the review has to confirm is that no code token moved and that every removed sentence is either still stated or obvious from the code beside it.